Dragging along the track bar in the spin edit's drop-down popup, while the drop button is held, writes a new value on every pointer move. Nothing today checks that each frame shown during that drag is right. The popup's thumb, the edit's text and its gauge could each be left showing stale or partly drawn pixels. We want a test proving that after every drag step, the popup and the form look exactly as a full repaint would draw them. It should cover both horizontal and vertical orientations and pointer positions past both ends of the channel.

The track bar is about to keep its track and thumb as last drawn and copy them while nothing they show changes. The speed button is getting the same kind of kept face. With that, a stale image becomes a real risk. A value written during a popup drag moves the thumb, changes the edit's text and updates the gauge. If any of those changes fails to invalidate the right area, or the kept image is reused when it should not be, the screen quietly shows an old frame. The existing gauge test already compares each incremental frame with a full repaint of the form, so the same check fits the popup drag.

In this test file I add a case that runs once for each orientation under a scoped trace. It builds a headless app and a form holding a TKeloSpinEdit with autosize off and the orientation set. It presses the drop button and asserts that the popup is visible. Then it steps the pointer along the TrackBar's ChannelRect for 150 moves. The offset along the channel is (i * 37) % (length + 20) - 10, so the moves jump around non-monotonically and reach up to ten pixels past each end, where the value clamps. Across the channel the pointer stays at 2 pixels in from its left or top edge.

After each move and message pump, the test takes the form and then the popup in turn and captures FormPixels for that window. It then invalidates everything in that window, calls Update, and asserts that the pixels match, before going on to the next window. The failure message includes the step and the edit's Text. Checking both windows matters because the thumb lives in the popup while the text and gauge live in the form. A fault in either would otherwise go unnoticed.

Edge cases: the channel length must be more than one pixel for the stepping to make sense, so I assert that first. At the end, releasing the button must close the popup, and that check keeps the drag state from leaking into later tests. The test needs the TrackBar header for TTrackBar and its orientation values. The popup is cast to TForm so it can sit in the same list as the form.